Four socket classes (TCP and UDP, on POSIX and on Windows) each carry their own hand-written wait loop: check the stop signal, work out the time left, poll or select in short slices, and sort the result. The copies have drifted. They disagree on details such as whether a zero timeout still polls once, and only one of them treats an unexpected readiness event as an error. The TCP header also takes raw poll event flags, a POSIX type, in a cross-platform interface. There should be one waiting behaviour that every socket shares, and a platform-neutral interface for it.

Today the POSIX TcpConnection keeps a local nowMs built on steady_clock, and its waitUntil takes a short of poll events (POLLIN or POLLOUT). The loop returns stopped if the StopSignal is set. Otherwise it clamps the remaining time to zero or more. If a stop signal exists it caps the slice at stopCheckSliceMs, which is 10, and then calls ::poll on the descriptor. A positive result counts as ready. A negative result other than EINTR stores errno in errorNumber and returns failed. A zero result counts as timedOut only when the remaining time was already zero, so a deadline that has passed still gets one zero-length poll.

The UdpSocket loops do the same job in a slightly different way. On POSIX the loop returns timedOut before polling once no time is left. It also checks revents for POLLIN and reports EIO when some other event fires. The Windows TCP version uses select with a failure set, because WSAPoll on older Windows never reports a refused connect. That gives four loops with four sets of edge cases. The poll-flag parameter also leaks into the shared header, and on Windows it only makes sense because winsock happens to define POLLOUT.

My plan is a single SocketWait::until. It takes a descriptor as std::intptr_t, a Direction (read or write), an absolute deadline, the stop signal and a slice length. It returns an outcome (ready, timedOut, stopped or failed) together with an error code. For the UDP case it also says whether readiness was of the kind asked for. The platform-specific mechanism, poll on POSIX and select on Windows, lives inside it once. I considered leaving the loops alone and only tidying the signature, but that would keep the drift. I also considered exposing poll flags through a shared type, but a plain direction enum is all the callers really need.

In this file, waitUntil shrinks to a call plus a switch. It maps each outcome onto the existing Wait values, and on failure it copies waited.error into errorNumber so the callers' error reporting stays as it is. connect and send wait for write, and readUntilClosed waits for read. nowMs goes away in favour of Clock::monotonicMillis, which UdpSocket already uses, so deadlineAfter and the shared wait read the same clock. The chrono and poll.h includes become unnecessary here. The header has to include SocketWait.h and change the waitUntil declaration, and the Windows TCP and both UDP files change the same way.

Some edge cases need care. The descriptor is cast to std::intptr_t, so it has to round-trip for both an int fd and a Windows SOCKET handle. EINTR must keep retrying rather than failing. The stop signal must still be checked at least every slice. A deadline already in the past must give a prompt timedOut. Where the old loops disagreed (one zero-length poll or none), the shared code picks one behaviour, and I should make sure no caller relied on the other. The POSIX UDP path keeps its EIO mapping through readyAsAsked, while the Windows UDP path treats any ready as ok, as it did before.

Tests should cover these points. A wait with no peer activity times out near its deadline. A raised stop signal ends the wait within about a slice. A readable socket reports ready. A connect to a closed port still comes back as refused after the write wait, which matters most on Windows. A zero or negative timeout returns without blocking.